When the headless emulator's --sound file cannot be written, the user is not told the real reason. If the disc fills up (or a file-size limit is hit) partway through a run, the failure comes out as a generic I/O error instead of the system's own reason, such as "File too large". If the output folder is not writable, the message should name that folder, not just the file. Either way the run should exit with status 1 and leave no partial sound file behind, so the user can see what to fix.

Right now TWavFile::Append calls fwrite and ignores what it returns, so after a failed write the sample bytes are still counted and later chunks keep being written. At the end, Close checks ferror(Out) first and maps such an error to EIO. The real errno from the failed write, for example EFBIG, is lost. At the start, a failed mkstemp throws FileError("Cannot create", file, errno), which names only the target file even though what failed is creating a temporary file in its folder.

In Append I will compare fwrite's count with the bytes asked for. On the first shortfall I record errno in a new WriteError member, falling back to EIO if errno is zero, and skip every later write. Close then reports WriteError ahead of the ferror fallback. I would rather keep the first reason than fail the emulation thread mid-run, and the existing flow should still drop the temp file. For mkstemp I will throw a FolderError so the message names the folder as well as the file. That helper still needs checking so its text matches "Cannot create a file in the folder ... for ...". Clearing errno before fwrite keeps a stale value from being blamed.

The test simulates a full disc with ulimit -f 128 and ignores SIGXFSZ, since the default action would kill the process. The flash file also has to fail under that limit. It should check exit status 1, the "Cannot write ... File too large" message, and that no s.wav remains. A second case uses a 0555 folder, or /sys/ when running as root, and checks the folder message.